When the program runs from an installed location whose folder happens to be writable, for example /usr/bin when run as root, it stores its settings and data next to the executable. It should only do that in a build tree or a folder the user deliberately marked portable. Otherwise it should use the user's application data folder.

Today `ProgramFolder::resolve` takes $TIDEWHELK_HOME when it is set. Failing that, it picks the executable's folder whenever `writableFolder` can open a probe file there, and otherwise it falls back to the app data folder. Writability is a poor proxy for "this is where the program's files belong". Root can write to an installed bin folder, so an installed copy run as root would scatter its files there. I want an explicit opt-in on top of writability. The folder must contain CMakeCache.txt or have one in its parent, which covers executables built into a bin subfolder. Or it must carry a portable marker file. I'll expose the marker name as a constant on `ProgramFolder` so users and tests share it. I'll also update the header comment on `resolve`.

I'm keeping the writability check rather than replacing it, because a marked folder that can't be written should still fall back. An empty executable folder simply doesn't qualify. The test should use a writable folder with no marker and expect app data. It should also cover a CMakeCache.txt beside the executable, CMakeCache.txt one level up, and the portable marker, all expecting the executable's folder. Finally, a missing folder under a tree holding CMakeCache.txt should still resolve to app data.